The kiosk test pins the display to a fixed width of 1012, but the display may now size itself so that every element fits whole. The test should check what matters instead: every element lies whole inside the display, whatever the display's width turns out to be.

In pantallaCompletaEscaladaYSinMenu the test checks that the display keeps its own size and coordinates by comparing display->width() with 1012. That number is the client width the elements were laid out for. The window now probably sizes its client area from the elements it actually holds, plus a margin, so the width can grow past 1012 and a hard-coded value would fail for the wrong reason. What the kiosk has to guarantee is that the view scales a display which holds all its elements whole.

So I replace the width check with a loop over the display's direct children. Each child's geometry must lie inside display->rect(), and I report the child's objectName when one does not, so a failure says which element sticks out. The edClave geometry check stays as it is, which still confirms the coordinates are unscaled. The expected scale already uses display->width() and display->height(), so it adapts without further changes.